Opening a meeting on a large shareholder register blocks the desk while the skip index is built, so check-in cannot begin until the build finishes. The desk should open and answer at once, walking the register's chains. It should switch to the faster index lookups once the index is ready.

Right now Meeting::open ends by calling register_.buildSkipIndex with a NoProgress, on the caller's thread. On a big register the window therefore freezes before the clerk can type anything. Lookups already work without the index by walking the chains, so nothing requires waiting. I'll drop that call from open. I'll let the register accept an index built elsewhere from the same files, and expose that on Meeting alongside buildSkipIndex and an indexed() check. The window starts the build on its own thread right after opening. On the desk thread, between lookups, it takes the finished index, in poll and at the start of checkIn. That way the query's index is never swapped in the middle of a lookup.

useSkipIndex must ignore a null index and a register that is not usable. The background build has to be reset before the meeting is replaced, so an index from an old disc never lands on a new meeting. A test should pin down that lookups give the same answers with and without an injected index, and that indexed() flips only after injection.